When sending a fax with a Class 1 modem, a page that went out fine can be reported as "Transmission ERROR" and cancelled off the line. After the page's closing DLE ETX, the modem keeps sending the data still in its buffer before it answers OK. At the lower rates that takes several seconds, but the sender waits only a short fixed time. The sender should wait long enough for the modem to finish at the page's rate, and still give up on a modem that never says OK.

Today send_page waits for the modem's OK after the page data with modem_wait_reply(m, 2, "OK", 400). If the OK does not come in time, it prints "Transmission ERROR" and calls cancel_and_settle, which sends CAN. The 400 ticks do not depend on the rate. The modem's transmit buffer of a few KB can take 4.6 s at 7200 bit/s and 13.7 s at 2400. So a slow page that was fine gets cut off while its last data is still going out.

I'll keep the 400 ticks as a base and add the time it takes to drain 8 KB at the page's bit rate. I get the rate from speed_table at c1.speed_index and clamp it to at least 2400 so a low or odd value can't blow the wait up. I convert the drain time from milliseconds with ticks_in, in 64-bit arithmetic. I'm not setting one large fixed wait for every rate, because that would make a modem that never answers hang far longer at 14400 than it needs to. The failure path stays the same: on timeout it still prints the error and sends CAN.

The test scripts the OK arriving 1000 ticks after the DLE ETX, at 14400 and at 9600 bit/s. In both cases it expects no error text, no CAN, and the normal command sequence with "Transmission OK." at the end. A third case sends no OK at all and pins that the error and exactly one CAN still happen, while the call still ends orderly.